Several screen test fixtures each carry their own way of overriding environment variables such as OVMIX_DOCUMENTS, TMPDIR, OVMIX_IPC_SCOPE and OVMIX_CARDS and putting them back afterwards. One fixture, FailedLoad, simply unsets OVMIX_DOCUMENTS when it finishes, which wipes any value the developer or CI had set before the run. Others duplicate the same hand-written save-and-restore loop. Every fixture should leave the environment exactly as it found it, with one shared, dependable behaviour, so tests that run in sequence or side by side do not leak settings into each other.

Today FailedLoad calls setenv for OVMIX_DOCUMENTS in its constructor and unsetenv in its destructor. That is wrong whenever the variable already existed: the old value is never remembered, so later tests in the same process see it missing. UnsavedTake is careful. Its SetEnv helper records the prior value of each name as an optional string in saved_env_, and TearDown replays that vector in reverse, calling setenv or unsetenv. RotatedMix in another test file carries the same helper and loop almost word for word. So one fixture has a bug and two have copy-pasted code.

I want a single helper in the test support directory, ovtest::ScopedEnv, that owns this bookkeeping. Set records the previous value (or its absence) and assigns the new one. Restore puts things back in reverse order. Destruction restores whatever is still pending, which probably is all FailedLoad needs, since it never calls Restore itself. I could have moved the UnsavedTake helper into a shared base fixture instead. But FailedLoad builds everything in its constructor, not in SetUp, and a member object works the same way in both styles without tying fixtures to one base class.

Order matters. In UnsavedTake and RotatedMix, TearDown first resets the driver, then calls env_.Restore(), so the driver shuts down while the test's TMPDIR and IPC scope still apply, as it does now. In FailedLoad I declare env_ after dir_ and before host_ and screen_. Members are destroyed in reverse order, so the screen and host go away before the environment is restored. Under the old destructor body, OVMIX_DOCUMENTS was unset before those members were torn down, so this ordering is, if anything, more consistent. The Set call stays in the constructor body after the members are built, as the setenv call was. With these changes the optional include becomes unused in both test files and can go, and the new header is included instead. The RotatedMix file also gets a small RenderWav helper in the same pass.

The helper itself should be pinned down by a test. Setting a name that was absent must leave it unset after restore. Setting a name that held a value must bring back that exact value, including an empty string. Setting the same name twice must end at the original value, which is why restore runs in reverse. Calling Restore and then letting the object be destroyed must not apply the old values a second time, or clobber a change made after Restore.